Several of the native WebKitGTK sources in the shell, including the bridge that installs the page and world scripts and registers the reply channel, do not match the project's formatter settings. Many lines run past the column limit, and some switch cases put the label and body on one line. Because of this, a formatting check over these sources reports differences, and reviews of real changes get mixed up with unrelated reflowing. The goal is for every native source and header to match the formatter output exactly, with no change in behaviour.

Right now the bridge file has several long statements on single lines. These include the adopt calls in `numbers` and `HeldReply::send`, the `install_bridge` signature, the argument list of `webkit_user_script_new_for_world`, the `g_signal_connect` for the reply signal, and the final call to `webkit_user_content_manager_register_script_message_handler_with_reply`. They all go beyond the width the formatter enforces. The same problem shows up in the matching header declaration and the `ChannelHandler` alias, in the shell's scheme registration and `on_script_message`, in the file chooser's signal hookup, and in the scheme-request helpers. That last group also uses one-line `case` bodies in `BodyReader::on_chunk`. My guess is that these files were written to a wider limit than the one now configured, or were never run through the formatter after the limit changed.

One option is to raise the limit in the formatter configuration until these lines fit. I am not doing that, because the configured limit is the project's stated style, and widening it would hide the drift instead of fixing it. Wrapping by hand is also a bad option, since the result would drift again. So I will run the formatter over all the native sources and headers and accept its output, including its choices for continuation indent and for breaking after an open parenthesis. It splits the `RequestBody::Step` cases onto separate lines, which suggests short case labels are not allowed on one line. That should be left as the formatter produces it.

A few spots need a careful look after reformatting. In `finish_scheme_request`, the lambda passed to `g_bytes_new_with_free_func` must still be followed by `body` as the user-data argument. The range-for over the initializer list of `WebKitUserScript*` in `install_bridge` must keep both scripts and their `allow_list` and `nullptr` arguments in order. The single-statement `for` and `if` bodies in the header-copying code have no braces and are now wrapped onto a second line. They still control only the statement that follows, but they are worth checking by eye. Every call should keep the same arguments in the same order, and no tokens should change.

The change is purely cosmetic, so the checks are simple. The tree has to build cleanly, and the existing tests should pass unchanged. The main check is that running the formatter in dry-run or check mode over the native sources reports no differences. If the project has a formatting step in CI or a script, it should cover these files so the drift does not come back.